When a daemon is killed, it leaves its Unix socket file behind in the device folder. Today only a starting daemon can clean that up, as part of creating its own socket. Other code, such as a supervisor or a test harness, has no way to remove it. Doing the check and the removal by hand risks deleting a socket a new daemon has just bound. We need a public way to remove a leftover socket under the same rules and the same folder lock a starting daemon uses. It should report clearly whether something was removed, nothing was there, a live daemon answers there, or it failed and why.

Right now `DeviceSocket::create` does the whole stale-socket judgement inline. It makes and checks the folder, then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and takes `flock(LOCK_EX)` on it. A small local struct closes the fd on exit. Under that lock it runs `lstat` on the path. If something is there, it refuses anything that is not a socket, refuses a socket where `socketAnswers` succeeds, and otherwise unlinks it. An `lstat` failure other than `ENOENT` is an error. All of this is private to `create`, so nothing else can reuse it.

Anyone else who wants to clear a killed daemon's leftover socket would have to copy the check-then-unlink sequence. Without the folder lock, that copy can race a daemon that is starting at that moment: it could see a socket that does not answer yet and unlink it. The comment in `create` already names this race for two daemons, and an outside cleaner has the same exposure. So the removal has to happen under the same lock and follow the same decisions.

I'll lift the lock into a proper RAII class, `FolderLock`, that owns the fd, can't be copied, and exposes `held()`. If `flock` fails after `open` succeeded, the constructor must close the fd but keep the `flock` errno, so callers still format the right message from `errno`. The judgement itself moves into `removeStaleLocked`, which assumes the lock is held. `create` takes the lock and calls it, and the new public `removeStaleSocket` takes the lock and calls it too. That leaves exactly one copy of the rules.

The public function returns an enum rather than a bool because callers need four outcomes: removed, absent, live, or failed. `create` treats only `Live` and `Failed` as fatal and carries on for `Removed` and `Absent`, which matches today's behaviour. The error strings stay word for word, so existing messages don't change.

There are a few edge cases. The public function must not create folders, since a cleaner has no business building a directory tree. If the folder itself does not exist, `open` fails with `ENOENT`, and that means nothing is there, so it returns `Absent` with no error. Any other failure to lock is reported as `Failed`. I'll pull the folder computation into `folderOf` so both callers agree on which directory they lock. It keeps the `max` with 1, so a path directly under the root still locks `/`. The lock is released when the fd closes in the destructor, after the judgement is done.

The header gains the enum and the declaration, with a comment saying why the lock matters. Tests elsewhere also get a `freeze` helper on the daemon process that stops it and waits for every thread to show state `T`, probably for scenarios around unresponsive daemons. The new unit test should walk a table of cases, checking both the returned outcome and whether anything remains at the path afterwards. A missing folder gives `Absent` and nothing at the path. An empty folder gives `Absent`. A stale socket gives `Removed` and leaves nothing. A live `DeviceSocket` gives `Live` and stays. A plain file gives `Failed` and stays. The test should also pin the exact "exists and is not a socket" message.